When a merge drops a merge field because it names no column or has no readable name, the field just vanishes. The template's author gets no hint why. Long templates, such as an invoice with many lines, also seem to stop merging past some fixed number of field names. Every field should merge, and each removal should be logged with the field's code.

Today the driver removes merge fields with unknown names from the main text and text boxes, and malformed ones only from the main text, but the log seems to say only "Merge Finished". I want one log line per removed field. It should say which of two reasons applied and quote the raw field code, so the author can find it. The messages are "Removed merge field that names no column: " and "Removed merge field without a readable name: ", each followed by the code exactly as Word holds it, including its surrounding spaces. In the existing test, "onbekend" and "weg" are the unknown names and " MERGEFIELD  naam " is the bad-syntax one. Quoting the code verbatim matters more than trimming it: the doubled space is the very thing that makes it unreadable.

The inventory of merge field names probably has a fixed cap somewhere, and I need to find where and take it out. I also need to check whatever sizes or indexes it, not just the collection itself. The test should build 1500 distinct fields named "veld0" through "veld1499", each with its own value. It should then check that the inventory count is exactly 1500. It should also check that the last two values appear next to each other as "14981499" in the main text, which proves the tail merged.